Walking a layout made mostly of references is slow. Every SNAME, and also every STRNAME, BGNLIB and BGNSTR record, drops the lane walker out of its fast path into the careful path, and a reference layout has an SNAME every few records. These records need no decision beyond being recorded as a find and passed by their length. They should stay in the fast loop so that scanning such files is quicker, with the same finds as today.

In walk_lanes, step reads each record's head and, when takes_careful_step says no, moves the lane forward by record_step. Any record the fast test leaves out goes to the else branch, the general careful handling. SNAME, STRNAME, BGNLIB and BGNSTR are among those records, and they appear often, so the fast loop keeps breaking. For these types, frame_record probably just passes the record by its length, and the rules only need the find. I still need to confirm that in frame_record. If it holds, the careful path does nothing for them that an inline push can't do. Widening takes_careful_step itself isn't an option, because its result also governs records that really need care. A separate predicate checked only after it fails keeps the common path untouched.

The predicate has to be strict. The type is in the low 16 bits and the length in the high 16. It accepts only a length of at least 4 and at most longest_signed_record. A malformed length, or one too long, still falls through to the careful branch, which keeps its checks. In line, I push a find at the record's offset with the same flags the careful path would set, then update last and to_go exactly as the fast branch does. A test should compare finds and offsets between the inline route and the careful route, on a layout dense with SNAMEs and on edge lengths 4, the maximum and one past it.